The library's calls cannot choose how many threads a run uses. RunThreads always reads KOTELIX_THREADS or falls back to the processor count. A caller that passes a thread count should have that count used, ahead of the variable and whatever the size of the work.

Today RunThreads has only a default constructor. It fills asked_ from threads_asked applied to the KOTELIX_THREADS environment variable. count() returns asked_ when it is set, and otherwise goes by the processors. A library caller has no way in, so whatever sits in the environment decides for it. I'll give the constructor an optional count that defaults to none and make it explicit. When the count is present it goes into asked_ as is; otherwise the variable is read exactly as before. Placing it in asked_ means count() and for_work() already honour it, with no separate branch needed. Run also takes an optional threads count to pass down, which is probably where RunThreads gets constructed.

The test sets the variable to "3" and constructs with 7. It should pin down that count() gives 7 and that for_work(0) also gives 7, because an explicit count must not shrink to fit small work. It should also check that an explicit nullopt still takes the 3 from the variable.